The helper that runs zelquery.exe the way a user would and captures its output lives only inside one test file, local to the genuine-cartridge tests. Other tests that want to launch zelquery.exe and inspect what it prints and its exit code cannot reach it. The helper should move to the shared test support so any test can use it, and tests should read the exit code and output together as one result.

Today RunZelquery sits beside the GenuineCartridge tests. It returns the captured stdout as a std::string and writes the exit code through a DWORD pointer that the caller has to set up first. The test seeds it with 99. The work itself is sound. It creates an inheritable pipe, clears inheritance on the read end, starts zelquery.exe from zelkit::ProgramFolder() with stdout on the pipe and stderr and stdin passed through, and closes the write end so that ReadFile sees end of file. It then waits up to 60000 ms and reads the exit code. I'll keep that sequence as it is and move it into the shared zeltest namespace, declared in the shared header.

The out-parameter makes the call awkward, so I'm returning a small ProgramRun struct that holds the exit code and the output. The exit code defaults to 0xFFFFFFFF. If CreatePipe or CreateProcessW fails, nothing overwrites that default, so the caller sees a value that is plainly not a real result instead of a stale one. The callers in the cartridge test need updating to read run.exitCode and run.out. The existing expectations should keep pinning down the behaviour: exit code 0 and the exact per-cartridge text after CRLFs are normalised, then exit code 1 and "answer":-1 in the JSON output when the model does not match.